The queue-control tests no longer hold now that the transfer engine runs the queue over several connections at once. Starting the queue returns before the files have moved. The progress signal now carries its percentage in a different place. Log lines come prefixed with a connection number. A full-speed server can finish a file before Pause or Cancel takes hold. The tests need to be made deterministic again, so they keep checking what matters: pause holds mid-file and resume completes it, cancel drops rows as intended, and a lost server leaves the local copy untouched and the rest of the queue paused.

These tests were written for an engine that finished the whole queue inside the call that started it. Each test called `btnDownload_Click`, `ProcessTransfer` or the upload action, then checked files, totals and statuses on the next line. The engine now schedules work onto connections and can run several at once. Its `schedule` path also runs again as each entry ends. So by the time the starting call returns, nothing is guaranteed to be done. Every test that starts the queue has to wait for the queue to end before it compares anything. I'll do that through the fixture's wait helper, which still needs a check that it returns false on timeout so the `QVERIFY` means something.

The `progressed` signal's shape has also changed. The helper `atPercent` and the painting test connect lambdas that take the percentage as the first argument, followed by a `qint64`. The signal now sends two ints, with the percentage second; the first is probably the row or connection. Both lambdas should ignore the first argument and read the second. Otherwise `atPercent` would fire on the wrong number.

Running several transfers at once also breaks the assumptions about order. The pause test expects the second file to stay Pending. The cancel test expects rows in the list's order, with totals for two running files. The conflict tests and the lost-server test expect the next entry to wait behind the first. I'll set `simultaneousTransfers` to 1 in each of them. That keeps each scenario about the control being tested rather than about parallelism.

Timing is the harder part. At full speed, a 1 MiB file can be finished before Pause, Resume or Cancel acts on it. I'll start the shared server with its throttle option so a file takes about two seconds, and halve the file to 512 KiB so the suite doesn't slow down too much. The throttle option appears to exist already, but that still needs a look. The lost-server test uses its own unthrottled server and relies on the file being larger than the socket buffers can hold. I'll double its multiplier to 32 so the file stays 16 MiB. In that test I'll also wait until the window sees the connection gone before waiting for the queue to end, because the ending is reported through that disconnect.

Pause needs a looser check. A block already in flight when Pause is pressed may still land, so reading `bytesDone` straight away and comparing it 100 ms later can fail spuriously. Instead I'll wait 300 ms, take the count, and check it is unchanged 300 ms after that. After Resume, the first row is probably picked up by a connection at once and shows something like "NN% Transferring" instead of Pending. I'll strip that pattern and expect an empty first field followed by Pending. The files must still arrive intact.

The log changes too. Lines now carry a "[n] " connection prefix, which the fixture's `logLines` strips. In the "connect" variant of the conflict test a new connection starts a new log, so the "part received was kept" line cannot be expected there; I'll check it only for the other ways. The tests should still pin down these outcomes: the local file is untouched, the `.part` file holds between three tenths of the file and less than all of it, the totals are right after each action, and the entries still queued wait paused after a lost connection.